Two tests of the document converter's readers, one for CSV and one for XLSX worksheet XML, each build the expected tab-separated text of a grid by hand with the same loop. Copies like this drift apart over time. Both tests should state the expected text in one shared way, so the converter's text format is defined once in the test file and reads plainly.

Today the CSV test and the xlsx-XML test each declare a QString, loop over the expected rows, join each row's cells with a tab and append a newline. Then they compare that string to c.text. The two loops are identical. The file already has a small free helper, gridJson, that turns a Grid into JSON text, so a sibling helper beside it that turns a Grid into the converter's text fits the existing pattern. I'll write it once near gridJson with a one-line comment saying it is cells joined by tabs, one line per row. Each test then compares c.text against the helper's result for the expected rows.

Behaviour stays the same. The join still uses a tab and every row, including the last, still ends in a newline. I'll write the separators as QLatin1Char, not bare char literals, so the helper doesn't depend on implicit char conversion. The row comparison and the CSV test's html prefix check stay as they are. No new test cases are needed, and the existing data rows for both readers still pin the exact text.